The end-to-end ending test only checks that the run's log finishes with "Stop". That misses whether every table is saved at shutdown. The check should pin the whole closing sequence: a post for each of the eight tables, each followed by its "Exception PostAll" line because the post is refused outside edit mode, and then "Stop".

Right now ExpectStopLast takes the log text, trims it and asserts that it ends with ": Stop". Any run that reaches Stop passes, even if the shutdown path skips saving a table or saves them in a different order. The ending should post ZTableUrkundeBeteiligte, ZTablePerson, ZTableP2P, ZTableVorfallBezeichnung, ZTableVorgang, ZTableVorgangpositionen, ZTableMaterial and ZTableUrkunde. Each post is refused because the table isn't in edit mode, so each "Post:" line is followed by an "Exception PostAll:" line for the same table.

I'll split the trimmed log on "\r\n" and take the last 17 lines, which is eight pairs plus Stop. I'll drop everything up to the first ": " on each line, since that prefix probably holds a timestamp or other varying data, and compare the rest with a list built from the table names. I prefer an exact list comparison to several endsWith or contains checks because it pins both the order and the absence of extra lines. If the log has fewer than 17 lines, the slice falls back to the whole log, so the comparison fails cleanly. I'll print the full log on failure for diagnosis.